Mnemonic lookup on command bar captions currently treats "&&" as a literal ampersand and skips past it to the next '&', the way native menus do. This toolkit wants only the first '&' in a caption to count. So "&&Save &As" should answer to '&' and not to 'A', and a trailing '&' should still mark nothing. Accelerator matching needs to follow that rule.

Today FindMnemonic walks the caption looking for a '&' that is followed by another character. When it meets "&&" it skips the pair and keeps searching, so the first real '&' after a doubled one becomes the mnemonic. The wanted rule is simpler: only the first '&' in the caption counts. If it is followed by any character, including a second '&', that character is the mnemonic. If the first '&' is the last character, nothing is marked, and we do not search further. I can do this with a plain Find('&') plus a check that the position is before GetLength() - 1. I won't keep a variant of the old loop, because it would still skip pairs. The comment above the function has to describe the new rule.

The command bar accelerator test should pin this down. A caption like "&&Save &As" must match '&' at that index and must not match 'A', since the later '&' marks nothing. The existing cases need to stay green: "Help&" marks nothing, upper-case comparison, '&' letters winning over first letters, and the ambiguous double 'V' order.